With the file log turned on, the names of pictures the game loads should all be recorded, whether the picture is a loose file or comes out of an archive. Today the picture loader keeps its own log entry beside the file layer's. That is a second rule that can drift from the first. Names never requested should stay out of the log.

Right now `LoadPictureFile` adds the file name to `engine.file_log` itself whenever `file_log_on` is set. The file layer has its own `RecordName` inside `FindGameFile`. So there are two places filling the log. Whether a picture lookup also passes through `FindGameFile`, and so gets logged twice or once, depends on what `FetchPictureFile` does, and that still needs a look. I want `FindGameFile` to be the single place the log is filled, for every name asked for, found or not. The picture loader then drops its own entry. Any other callers that log by hand should probably be checked too.

The test should run a script that loads one archived picture through `bg` and one loose picture through `lsp`, with `archive.file_log_on` set. It should expect both names in the log and an unrelated name absent. The script writes "PIC/Back.bmp", but the test checks "pic\back.bmp". That pins the normalised form of the name, whichever of the two places records it. The loose case matters as much as the archived one, because it takes the early return in `FindGameFile`.